A click on the parameter map grid in the parameter main window can still get through while a modal window is open in front, for example when it comes from an accessibility client. It then opens a register dialog or changes the message over that modal. Clicks on a window hidden behind a modal should do nothing.

Today frmZQ7_P_Main::sprdMap_Click passes the cell straight to editor_.Click. If the result has a message, lblMsg shows it, and if it has a dialog, ShowRegisterDialog opens it. Qt's modal blocking only holds back ordinary user input. A signal emitted some other way, such as by an accessibility client, still reaches the slot, so a second dialog can stack over the modal one. The same hole is being closed in the other forms, including the main menu, the lock button, the colour menu and the OK buttons, all with the IsBehindModal helper from common/ui/DialogParts.h. I use it here as well so every window follows the same rule, rather than writing a check for this form alone.

The check has to come first, before editor_.Click. That way a blocked click leaves the editor's state alone and does not change lblMsg. A test can follow the SetDSave one: run a QMessageBox, send the grid click from a zero-delay timer, then confirm that no register dialog opened and the message text did not change.